When drivewatch runs as root and still cannot read any disk, it tells the user to install the disk helper or run as root. That advice is wrong there. The refusal comes from the system's device policy, such as a container's or a virtual machine's, and the helper cannot get past it. The message should say the system refused root, and name the device node it refused where that is known.

Today the device backend install header only offers the flags behind deviceAccessDenied and noteDeviceAccessDenied. So when no disk is read and access was denied, RunDrivewatch always appends kNoPermissionMessage. It cannot tell a root run from an ordinary one, and it does not know which node failed. I want this header to declare a query and a reporter for the first node refused for lack of permission. Both are exported, and the record is cleared on each install, the same as the denied flag. It has to be a QString kept under the installation mutex, not an atomic, and only the first refusal sticks. A single path is enough for the message, and it keeps the record stable no matter how many opens fail.

Beyond the header, openDisk has to report the path whenever its error maps to EACCES. The environment needs a root field, which main probably sets from geteuid. The error message then chooses between "no disk could be read", the root-refused text, and the helper advice. If no node was recorded, it falls back to "the disks". The test should install a backend that refuses every open for /dev/sda. As root it should pin the exact line naming /dev/sda. As non-root it should still get the install-helper advice.